A request-and-reply exchange on the network layer has unreliable timing. While it pauses after a miss it sleeps and reads nothing, so a reply that arrives during the pause waits for the next poll. Each poll reads a single datagram, so a stream of foreign or malformed traffic either stretches the exchange or burns through its misses, and a burst of foreign replies can fail an exchange whose real answer is still coming. Every wait should keep reading whatever is queued and take the answer the moment it arrives. Failure should always come after a fixed number of polls and pauses, however much other traffic arrives.

Today `PollReceive(i)` waits up to 10 ms for one socket to become readable, reads at most one datagram into the receive area and then idles the clock. `RunExchange` polls a few times to flush, sends, and then loops. A poll that reads a foreign reply, or nothing at all, is a miss followed by `clock_.Pause(kMissPauseMs)`, a sleep. A failed read, a wrong type or a too-short reply is a skip that costs nothing until a budget of `(missLimit + 1) * kSkipsPerMiss` runs out, after which skips count as misses too. So the exchange's length depends on what traffic arrives. A reply that lands during a 100 ms pause sits unread. Several replies from other requesters each cost a full miss.

The root cause is that a wait and a read are the same step, one datagram per step, and that pausing means not reading. I want every wait to read for its whole time. A poll becomes a 10 ms readability wait that drains every queued datagram, and a pause keeps doing that instead of sleeping. The wait ends early only when a caller-supplied `Take` says the datagram in the area is the one it wants. With that, the skip budget and the Skip/Miss/Accept judgment go away. `JudgeReply` reduces to a yes/no `IsAnswer`. A step of one poll plus one pause that ends without the answer is exactly one miss, whatever it read. Failure then comes after exactly missLimit + 1 polls and missLimit pauses. A cleverer skip budget is the alternative the current code suggests, but it still couples the exchange's duration to foreign traffic, which is the thing I'm removing.

The time slicing belongs to the clock. I'm having `PollReceive` and `PauseReceiving` call a clock `Poll` and `PauseWatching` that hand a slice length to `Look`. Whether the clock offers these still needs a look, and I'll add them if not. The socket layer needs a multi-socket `WaitAnyReadable` and a non-blocking `ReceiveNow` that returns `kWouldBlock` when nothing is queued. Both get defaults built from the one-socket calls, and the test fake overrides both. `Look` takes a span of slots, so it can later wait on several interfaces at once; for now `RunExchange` passes its one slot. It skips invalid slots and stops at `kMaxInterfaces`. Whether the all-true `readable` initialiser matches `kMaxInterfaces` is worth checking.

There are several edge cases. A slice of zero means nothing should be waited for, so every socket is read until it would block. A socket that never runs dry must not starve the clock, so one look reads at most `kReadsPerLook` datagrams from each socket and then returns, letting the clock check its time. Failed reads and lengths larger than the area are skipped but still count toward that bound. During the flush I read with a Take that accepts nothing. A late answer to an earlier request is then drained rather than mistaken for this one's answer. Afterwards I forget the area, and I forget it again on failure, so the caller never sees a stale datagram. On success the accepted reply stays in the area.

The header loses `PollOutcome` and `kSkipsPerMiss`, and it documents the new semantics. Any other caller of the old `PollReceive(int)` has to move to the slot-and-take form. The comment on short replies still says they are skipped like a failed read, which remains true because `IsAnswer` rejects them.

Tests on the fake should pin down several things. The poll and pause counts on failure should be exactly missLimit + 1 and missLimit, even with an endless flood on the socket. A burst of foreign replies queued together should cost one miss. A reply queued during a pause should be accepted without another poll. A reply left over from the flush should be discarded. Short and oversized replies should never be accepted, and a failed exchange should leave the receive area empty.